When scale snapping is on, painting notes checks only the scale chosen in the view's settings. A song's own key signatures, which can change partway through, are ignored. Painting should follow the key in force at each note's time. A painted run should also stop where a key change drops its row out of the scale. That way painted notes match the song's harmony rather than one fixed scale.

Today FirstPaintStep asks ScaleAllowsRow(v->settings, row), which looks only at the settings' root and scale index. PaintNote then inserts each further note of the stroke without any scale check, on the assumption that a row allowed once stays allowed along the whole run. Once the key can come from the song's key map, that assumption fails. A row in D major may fall outside B flat major after a later key change. ScaleAllowsRow now takes the view and a tick, so FirstPaintStep passes the press time t. PaintNote must also check each note at its own start.

I check only when KeyVaries(v), so a single-key song does not pay for a per-note lookup. The check returns -1, which ends the run, as a failed insert does. Alt still overrides, because that lives inside ScaleAllowsPitch. A test should paint across a key change and see the run stop at the first tick where the row leaves the new key.